The disc menu window has three rough edges. The wordmark picture shows a grey box around it whenever the user's colour scheme gives windows a face colour other than that grey. Pressing a label's access key does not move the focus to the control that follows the label, as it would in a dialog. When the focus leaves a push button, whether by access key or because the program moves it, the button can keep its default-button outline. The menu should look and behave like a native dialog, and picture boxes should not leak their bitmaps when the window closes.

Right now a picture box or image loads its bitmap with LoadImageA as a DIB section, hands it to the static with STM_SETIMAGE and forgets it. A static does not take ownership of a bitmap it is given, so every picture leaks when the window is destroyed. NativeControl gets an owned HBITMAP field next to backBrush. The picture case stores the handle there, and the WM_DESTROY loop in FormProc deletes it alongside the brush.

The wordmark is drawn on a flat RGB(240, 240, 240), which happens to match the default button face. Under any other scheme it shows as a box. I could make the static transparent or draw the picture myself in WM_DRAWITEM with a mask. But the bitmap is already a DIB section I now own, so it is simpler to rewrite its pixels once after loading. Every pixel that exactly equals the paper grey becomes GetSysColor(COLOR_BTNFACE). I only do this for Artwork::Wordmark, and the paper colour gets a named constant so the reason for the number is written down. The helper reads the bitmap through GetObjectA into a DIBSECTION. It bails out unless it gets a full DIBSECTION back, the depth is 24 bits and the bits pointer is set. It walks rows by bmWidthBytes so padding is respected, and compares pixels in BGR order. Edge cases: anti-aliased pixels that only come close to the grey stay as they are, so the artwork needs a clean paper edge. The swap happens once, at creation, so a scheme change while the window is open is not picked up.

For access keys, the dialog keys send WM_NEXTDLGCTL to the form for a label's mnemonic. The form window is not a real dialog, so FormProc gets no default handling for it and nothing happens. I handle it the way DefDlgProc documents it. If LOWORD(lp) is nonzero, wp is the target window. Otherwise I take GetNextDlgTabItem from the current focus, going backwards when wp is nonzero. If there is a target, the focus moves and the message returns 0.

Moving the focus with a bare ::SetFocus leaves a side effect behind. A push button that became the default while it had the focus keeps the BS_DEFPUSHBUTTON look after the focus leaves, because nothing resets it the way the dialog manager would. So the focus move goes through one small helper. It records the old focus and sets the new one. If the old window is a different control whose WM_GETDLGCODE includes DLGC_DEFPUSHBUTTON, the helper sends it BM_SETSTYLE with BS_PUSHBUTTON and a redraw. Win32Platform::SetFocus uses the same helper, so focus set from form code behaves like a dialog key too. Its visibility and enabled checks and its GetFocus comparison stay as they are.

The change also touches the shared maker header, where the company and copyright strings are updated. That only affects version info and has nothing to do with this logic.

Tests should pin down several things. A 24-bit DIB section has exactly the paper-coloured pixels replaced by the button face and every other pixel left alone, and a bitmap of another depth is not touched. Destroying a form with a picture box frees its bitmap. WM_NEXTDLGCTL with LOWORD(lp) zero moves the focus forward or backward in tab order according to wp, and with it nonzero moves the focus to the given window. After the focus leaves a default push button, either by that message or through SetFocus, the button reports plain push-button style again.